The link can take a datagram that was already waiting on the socket before a request left as the answer to that request. This happens with a reply that came in after the previous receive gave up, or with a stray datagram from another host. The program then acts on an answer that belongs to a different request. Whatever is waiting should be thrown away before each request is sent. The scripted test socket must also be able to produce such early datagrams and report it as a mismatch whenever one is handed back as an answer, so that every exchange path can be tested for this.

Today the scripted socket keeps `m_answers`, a deque of matched `Step`s. `onSend` checks the request against the next expected step and pushes that step. `onReceive` pops the front and returns its reply, throws `LinkError` for a refused step, or returns 0 for silence. It sleeps for the slice only when `qev::WindowPumpInstalled()` is true. This can only describe strict request and answer pairs. Nothing can be waiting on the socket that was not asked for, so a test cannot show the link reading a stale datagram, and it cannot prove that the fix works.

The fix itself belongs in `UdpSocket::sendTo`. Before sending it calls a new virtual `discardPending()`. The POSIX socket drains with non-blocking `recv`, up to its `MaxDiscarded` bound, and takes the reported errors. The tracing wrapper forwards the call. On the scripted side the override calls `onDiscard`. I also have to check that every other `UdpSocket` implementation overrides it or has a sensible default.

For the script I am replacing `m_answers` with `m_pending`, a deque of `Pending` records. Each record holds an outcome, a reply, and a `beforeLatestRequest` flag. The script can then say when a datagram arrives, not only what it contains. I add two new kinds. `late()` is an outcome: the receive for that request sees nothing, and the reply moves to `m_late`. `queued()` stores datagrams in `m_queuedBeforeNext`, and the next `expect()` takes them into `step.queuedBefore` with `std::exchange`. `arriveBeforeRequest` moves late and queued datagrams onto the socket, marked as early, and does nothing more when no steps are left. `onDiscard` calls it and then clears `m_pending`, which is what a drain does on a real socket. `onSend` also calls it, so a path that skips the discard still gets the early datagrams. It then marks everything still pending as early before it pushes the new step's outcome. If `onReceive` returns a record marked early, it records a mismatch naming the bytes, or "a closed-port report" for a refused one. The test fails that way instead of quietly passing.

I could instead just check the order of sends and receives, but that would not cover a plain `SendCommand` followed by `ReceiveReply`. It also would not cover a datagram from another host, which is never tied to a request. Marking each datagram by when it arrived covers both cases.

There are some edge cases. A late reply whose receive ends with no new send arrives at the next receive instead. `onReceiveStarted` moves `m_late` into pending unmarked, because no request left in between, so a second receive taking it is legitimate. Silence and a late step now always sleep for `sliceMs` when it is positive, whether or not a window pump is installed. Otherwise a receive loop over empty slices would spin, and a silent device would cost no time. That also removes the need for the event-pump include. After a late step is popped, later slices of the same receive find nothing and keep sleeping until the timeout. A refused step before a second fall-back step, with a datagram queued in between, has to work. That is why queued datagrams belong to the step and are not kept in one global list.

The test should be parameterized over every way the program makes an exchange: the page exchange, the base-port exchange, the fall-back on the link, its second step, the fall-back on a client of its own, and plain send and receive. Each path runs against a late previous reply and against an unsolicited datagram, with the device answering or staying silent. The test should check that the returned bytes are the scripted answer, or empty on silence, and that the script records no mismatches.